Some test loops put a gtest assertion as the single unbraced statement under an `if`. This happens in the ServerDialog tests and elsewhere. The form invites the dangling-else ambiguity, and compilers or linters warn about it. Every such conditional assertion should have explicit braces, so the tests build cleanly and stay clear.

In the ServerDialog file, two spots check an assertion only under a condition. The connection-string check runs only when `c.server` equals "db.example.org". The comparison of `ours(names)` with `ours(serverCatalogs())` runs only when `c.trusted` holds. Both are written as a bare `if` with an unbraced `EXPECT_EQ`. gtest's EXPECT macros probably expand to a statement that has its own `if`/`else`, so an unbraced surrounding `if` can draw a dangling-else warning (-Wdangling-else). It also reads poorly when the body runs over two lines, as the first one does.

I'm wrapping each body in braces rather than restructuring the logic, for example into a ternary or an early `continue`. Braces keep behaviour identical and match how the same pattern is being fixed across the other test files. Nothing about what is asserted changes. No new test is needed. The existing cases should pass exactly as before, and the point is that the build raises no warning at these spots.